Copying a file stats the target twice: the copy code resolves the name and looks at it, and then the atomic file writer looks at the same path again before writing. When the caller has already looked at the target, the writer should be able to take what was found. An existing file is then replaced and keeps its mode, a missing one is created, and a name that is not absolute is refused. The results must match what the writer does when it looks for itself.

Today `AtomicFile::Open` may run `realpath` on the path under some condition. It then stats the path itself and sets `replacing_` from that. A device or pipe is written in place. A directory fails with EISDIR. A file the user may not write is refused through `access`, and a replaced file's mode is copied onto the temporary file. Everything after the stat depends only on that stat result. So I move that part into a `Start` that takes the stat as a pointer, null when the target is absent. `Open` keeps its own lookup and calls `Start`. A new `OpenLooked` accepts the caller's stat. The copy code uses it only when its resolution saw no link on the way, and otherwise falls back to `Open`. That limits the shortcut to cases where the earlier `lstat` equals a `stat`.

`OpenLooked` never canonicalises the path. For that reason it refuses a relative name with EINVAL, and it also refuses when the object already has an error or an open descriptor. The access check and the device and directory handling all stay in `Start`, so both entry points keep them.

The test should pin down four things. An existing file at 0640 is replaced and keeps 0640. A missing file is created at 0666 masked by the umask. Afterwards the folder holds only the two named files, with no temporary file left behind. A relative name must fail with `error()` equal to EINVAL.